Every caller of a request currently registers itself as a generic delegate and receives the same completed/failed callbacks. Each handler must then check which request fired and ignore stale ones. This repeated guard code is error-prone, and it is awkward when one object runs several requests. Callers should instead supply their own completion and failure handlers when they start a request, so each handler knows which request it serves.

In the book list cell, startImgRequest creates a VQImageDownloadRequest from the front of queue_ and pops it. It sets the cell as the request's delegate and calls start(). requestCompleted bails out unless the incoming request equals imgRequest_. On success it caches the decoded image under a name derived from the URL and then moves to the next queued item. requestFailed only advances when the request matches. Those identity checks exist because the delegate interface routes every request to the same pair of methods. I want start to take the owner plus member-function pointers for success and failure, here &XRBookListCell::requestCompleted and &XRBookListCell::requestFailed. Then the callback is bound to exactly this request.

The guards against a mismatched request can then go. That is only sound if a request whose owner has moved on cannot call back. I need to check that the request holds the owner weakly and stops delivery after cancel() or after being replaced. Otherwise a late callback from an old download could advance the queue twice. The same migration applies to every other caller of setDelegate, such as the detail view, the settings, search, point and app-center controllers. Where one controller owns two requests, it should get separate handlers. A test should confirm that a cancelled or superseded request never invokes its handlers, and that a failure still advances the queue.